Several test suites each carry their own copy of the same helper. It creates a catalogue-layout table, fills it with rows and builds its indexes. The price tables test has one, the picker rig has one, the identification rig has one, and a stock test has a free-function version. They differ only in the drive path and in how the file name is chosen. When a copy drifts, tables end up set up differently between suites. The goal is one shared way to build these tables, with each suite keeping its existing behaviour.

The PriceTables fixture has its own Make. It looks up the layout with data::FindLayout and copies the field specs. It creates the .dbf with DbfTable::Create in the temp dir and opens the table exclusively through an Engine at "C:\\" plus the lowercased name. It appends and replaces each row, builds every layout index under "C:\\", then closes everything. The picker rig, the ident rig and the stock test all repeat this nearly line for line against "C:\\vkt\\adat". They differ only in the directory and in whether the file name is derived from the layout name or passed in separately. The Row alias, a map from field name to Value, is also declared again in the price tables fixture and the picker rig.

I'll move this into a shared testing support header. One function takes the paths, a drive/directory prefix, the layout name, the file base and the rows, and the header also provides a common Row type. Here Make collapses to a single call with "C:" and data::AsciiLower(name), so the file naming stays the same. The prefix is passed without a trailing backslash, so the helper probably joins the pieces itself; I need to check that the picker rig's "C:\\vkt\\adat" prefix comes out the same. Every assertion sat inside a void function, so gtest failures only returned from that function. That still holds if the shared helper is a void function too.

The existing price tests need to pass unchanged. That shows the tables, and the indexes that Open later attaches, are built exactly as before.